Notes and WhatsApp chats from a backup are still not read or exported, so users cannot see them. Both store their dates as seconds since 2001-01-01. Those dates must come out correct, including recent ones, and a missing date must stay empty rather than show 2001.

The shared time helper only has kAppleEpochOffset and a heuristic for 64-bit time columns. That heuristic keeps a value as Unix seconds when it gives a local year of 1993 or later, and otherwise counts it from 2001. Core Data dates in Notes and WhatsApp count from 2001, and since 2024 those counts are large enough to look like Unix seconds in 1993. The heuristic would then keep them as Unix seconds and date recent notes and messages to 1993. The new readers know which columns hold Core Data dates, so the fix is to convert those when they are read, not to guess later. I am adding appleSecondsToUnix, which adds the 2001 offset and returns a double.

Zero means "no date" and has to stay zero, so that rowTimeText in the export code can turn it into empty text instead of 2001-01-01. The note and WhatsApp readers and writers still need to call the new conversion at read time, not the heuristic. Tests should pin down three cases: zero stays zero, a 2024-era value lands in 2024, and a small value just gains the offset.